Reading spec files always goes through the strict JSON reader, which builds a full value tree and checks every key before filling the record. Nearly every spec file on disk is exactly as we wrote it, so a command that lists many specs pays that cost again and again for nothing. Files in the shape we write should be read by a faster path, and any other file should still go to the strict reader. Both paths must give the same record, and files the strict reader refuses must still be refused with its errors.

Today parse_file hands the bytes straight to json::parse_record<Spec>, and that goes through Fields::read. It builds a json::Value, runs an ObjectReader over it with the known keys, and calls take for each field, which looks up the key and decodes it. For one file that is fine. Listing many specs means many value trees and many key lookups, and almost none of them find anything unexpected, because the files are what write() produced. The project already has a json_scan.hpp with a Scan cursor offering consume, key, string and at_end. That lets me walk the text directly instead of building a tree.

The plan is a second reader on Fields, scan(text), that returns an optional record. It only accepts text laid out the way write() lays it out: members in field order, each string plain (no escapes, and judging by the test, nothing beyond ASCII), no nulls. Each member must be a string, a list of strings, a Timestamp, or an enum word. Anything else returns none, and the caller falls back to the strict reader. I'm not writing a second full parser that mirrors the strict one, because two readers that disagree on edge cases would be worse than slow. Keeping the fast path narrow and falling back on any doubt means the strict reader still judges every unusual file and produces every error message. The result of scan must equal what parse_record would give for the same text.

Each member scan saves a copy of the cursor, expects a comma unless it is the first member, then tries the field's key. If the key matches, it commits and reads the value. Optionals read the inner type. Non-optional members with a custom decode function bail out, since I can't replicate decode here. If the key doesn't match, the member counts as absent. That is only acceptable when the strict reader would also accept it absent and leave the default: Stored::OmitWhenEmpty, NullWhenEmpty or OmitWhenDefault. Any other storage mode means the record fills that member some other way, for instance last_activity probably falling back to another field, so scan returns none. An unknown key stops the key match and then fails at the closing brace. A repeated key fails the same way. Keys out of order also fail, which is fine because the fallback handles them.

Values have their own cases. An empty list must be handled by peeking for ']' on a copy. An enum word is matched exactly against field.words, so "Pending" fails over to the strict reader, which rejects it. A time goes through Timestamp::parse_rfc3339, and a bad one returns none. Trailing text after the closing brace is caught by at_end. Whatever the scan rejects, the strict reader still sees, so errors stay where they were. One thing I can't change here: an unknown key in a file that would otherwise scan still reaches the strict reader, which errors as before.

Outside the header, the spec module needs a scan_written wrapper over kFields.scan. parse_file then tries it first and falls back to parse_record inside the same try block, so the error wrapping stays unchanged. I need algorithm for find, and the json_scan and time headers.

Tests should check three things. The full spec, written pretty and compact, scans to the same record. A lean spec scans too. A table of deviations all scan to none: an escaped string, non-ASCII text, keys reordered, an unknown key, a duplicate key, a null optional, a missing last_activity, a bad status word, a bad time, and trailing text. For each of these, the test also checks whether parse_file still reads the file or throws ZelkError, so the two readers stay in agreement.